Today a console QUERY can end with OK even when its answer is missing rows. This happens when the table reports lost rows, stops early, or has a row refused by the framework. A stream whose pushed rows are dropped before its reader takes them also ends without saying so. A QUERY can also pick up pushes that stand in place of rows it read. Any answer that lost rows should end with an ERROR line saying how. A QUERY should answer exactly what its TakeSample read.

The header comment on the console request runner says that an answer which cannot be read back from its spool ends with an ERROR line. That is the only loss it mentions. In runQuery, an unreadable spool is the only case that turns OK into ERROR. The request is opened the same way for QUERY and STREAM, so a QUERY can receive pushes. A push it cannot show would take the place of a row it read. Rows the table itself drops, a TakeSample that returns without completing, and rows the framework refuses all still end with OK. That misleads zevctl users into trusting a partial table.

I plan to open requests with push delivery only when the verb is Stream. Right after runTakeSample, before the request is closed, I will read the table's own loss count, vuaxo::RowLoss, through LostRows(). Each kind of loss then maps to its own ERROR text. Stream loss, meaning pushes dropped before the reader took them, needs its own ERROR too. I also want to move the trouble reporting onto ConsoleSpool. The comment has to state all these cases. Tests should drive the console end to end: spool files that cannot be read back, with and without a row limit, and a slow stream reader that loses pushed rows. Each case must end in ERROR, never OK.